Asking an NTX index how many entries it holds costs a walk over every page of the tree, every time the index is opened or changed by someone else. On large indexes that makes a simple count slow. The index header should remember the entry count that this engine last knew to be true, keep it current through inserts, deletes and builds, and let a count be answered straight from the header. Whenever the header cannot be trusted for this, the count must fall back to a full walk, never to a wrong number.

The header codec already reserves a private region after the standard fields. Today that region holds a copy of the written bytes behind kWrittenSign and a last-page record behind kLastPageSign, which ends at kLastPageEnd. A static_assert keeps it clear of kOffChangeCount. decodeHeader trusts that private data only when changedElsewhere is false, meaning the copied bytes still match the live ones. Nothing in it records an entry count, so any count has to walk the tree.

I plan to put a new signed field right after the last-page record, at kOffEntries = kLastPageEnd. It holds a four-byte sign, kEntriesSign ('N','T','X','E'), then a 32-bit count. The static_assert moves to cover the new end and still has to stay at or below kOffChangeCount. On decode, the count is read only if the sign is present and changedElsewhere is false. Another program could have added or removed keys without touching our field, so in that case the count is left unknown. On patch, the sign and count are written when entriesKnown is true. Otherwise the field is zero-filled, so a stale sign can never outlive a change that lost track of the count. Relying on the sign plus the changedElsewhere check is better than a version number: old files and foreign writers simply read as "unknown".

Elsewhere, Header gains entriesKnown and entries. writeTree sets them from the row count. The page store carries them through refresh and treats a count change as a reason to commit. checkLastPage clears entriesKnown when the last page never got written. Edits adjust the count through countEntries, and a page-changing write with no count does a walk after the change and before the commit. Tests should pin down four things: a built file round-trips its count, inserts and deletes keep it exact, a file changed elsewhere reads as unknown, and clearing entriesKnown blanks the field on disk.